Lua scripts cannot fetch anything over the network or play sound. The binding header should declare entry points for starting a remote fetch and reading its result, and for playing a note, a track and music. That way scripts can load remote content and drive the audio mixer, which now exists but cannot be reached from Lua.

This header declares the lua54_* entry points, grouped by the source file that defines them: metadata, cache, files, the list helpers such as lua54_add and lua54_count, and so on. Nothing in it reaches HTTP or audio. On the host side, host_shutdown now calls gurl_shutdown with a wait for the HTTP workers. The mixer signature changes so that mudo_mix returns an int32_t. So the machinery is there, but Lua has no door to it. I am adding two groups, each under a comment naming its source file. One is lua54_fetch_remote and lua54_fetch_remote_result for api_remote.cpp. The other is lua54_play_note, lua54_play_track and lua54_play_music for api_audio.cpp.

The fetch is split in two, start and then a later result, not one blocking call. That fits background workers, which the shutdown wait suggests. The declarations alone do nothing. The two .cpp files still need to define these functions, and they must be registered wherever the other lua54_* functions are registered, which I still need to check. Tests should confirm that each name is reachable from Lua. They should also check that a fetch started and still pending at exit does not hang past the worker wait.